The main window currently doubles as the board drawing's one big device interface. It implements picture copying, piece sizes in twips, the clock and event pumping, sound playback, the program folder and the player to move, all as overrides in the main window class. This makes the window hard to read, and it ties the board to one monolithic interface that tests must fake wholesale. The board drawing should instead depend on small, separate services: canvas, piece box, clock, sound and drop buttons. The window should only wire them together. Behaviour must not change: same drawing, waits, sounds and button visibility.

Right now Form1 inherits display::Devices and overrides blit, ptuhjuWidthTwips, ptuhjuHeightTwips, twipsPerPixelX/Y, clock, pumpEvents, playSound, programFolder and vuoro. A private sourceBox maps a display::Source to ptuhju, pvemmu or tyhja. The window also holds sound_ and a std::function clock_, and display::Board takes the whole Devices by reference. The only piece of Devices that really belongs to the window is setDropVisible, which the fall calls to show the seven buttons again after landing. Everything else is plumbing from other layers.

My plan is to split the interface by role. Board gets a Services struct of references to Canvas, PieceBox, EventClock, SoundOutput and DropButtons, plus a const reference to the match's vuoro. I don't want vuoro as a service method, because chooseMoversPiece reads it fresh at each fall. Holding a reference to match_.vuoro keeps that live read and avoids one more virtual interface that would return a field. Form1 then implements only display::DropButtons alongside rules::Controls.

The window-side adapters go in a windows board services header. A PumpingClock takes the source setClock installs and pumps Qt events. FolderSounds wraps the platform::SoundPlayer. BoardPictures wraps laatta, tyhja, ptuhju and pvemmu and serves as both canvas and piece box. BoardPictures needs those picture boxes to exist, so it and the Board can't be plain members. Both become unique_ptrs built in the constructor right after buildControls. board() and the piirralauta/asetapalikka forwarders dereference the pointer.

Declaration order matters: match_ comes before clock_, sounds_, pictures_ and board_, so match_.vuoro outlives the board's reference to it. setClock now forwards to clock_.setSource. I need to check that the default source is still the monotonic clock once the constructor stops passing platform::monotonicSeconds. The Form1 implementation file's includes for clock and sound can both go.

The board tests need their recording fake to inherit all five interfaces. It should build Services from itself and pass devices.mover by reference, so that changing mover before a fall still picks pvemmu. The logs must come out identical: 49 copies for the empty board, no copy before a source is chosen, the same fall sequences and counts per landing level, and visible=1 for all seven columns at the end.